Bookkeeping for symmetry copies made while completing fragments is held in parallel arrays on the crystal record: `cryst.srcatom` gives the source of each entry and `cryst.ncopies` counts copies per atom. Every consumer has to index two separate tables in step with `atoms`. That makes the code harder to follow and easy to get out of sync. We want each atom to carry its own copy-of and copy-count information, so code asking "whose copy is this?" reads it straight from the atom. Fragment completion must behave exactly as before.

Right now `append_copy` writes `md.cryst.srcatom[k] = i` and bumps `md.cryst.ncopies[i]`. The listing in `complete_fragments`, `source_atom`, the doubtful-bond warning, `atoms_with_missing_bonds` and the hydrogen frame builder all read those arrays by atom index, and `asymmetric_unit` writes `ncopies` by atom index. They always sit beside `md.atoms[k]` and share its 1-based index. The residue data already seems to be moving onto the atom in the same spirit: `resi.restext` is becoming `atoms[i].residue_text`. So I am giving `Atom` two fields, `copy_of` and `copies`, and dropping the crystal-level arrays.

I am not adding an accessor on `Model` or keeping the arrays as mirrors. Two sources of truth is exactly the problem. Every reader already holds the atom index, so `md.atoms[k].copy_of` is a direct replacement. The defaults matter. An original atom must read `copy_of == 0`, and the hydrogen frame builder and the "of the unit" test filter rely on that. An atom with no copies must read `copies == 0`. So both fields should default to zero. In `append_copy`, `cp` is built from `src`. I need to check whether that copies `src.copies` or `src.copy_of` into the new entry before they are overwritten. The source's count is incremented on `atoms[i]`, not on the copy, so only the new entry's own copy-count needs care.

The tests in this file should stay the same assertions, just reading the new fields. On the inversion-centre molecule, originals 1–9 have one copy each and `copy_of` 0, copies 10–18 point back into 1–9, and entry 10 is a copy of atom 3. For the special-position case, atom 1 gets no copies, atom 2 gets one, and entry 3 is a copy of 2.